PythonStringText builds Python string literals that end up in generated scripts, and it copies every byte at 0x80 or above unchanged. When an input's name holds a byte that is not UTF-8, such as a Latin-1 letter like the é in "café", the script is no longer valid UTF-8, and Python refuses to read any of it. The literal should keep well-formed UTF-8 text exactly as it is. It should write any other high byte so that Python reads the script, and the file name cairo makes from that literal should get the original byte back.

Today PythonStringText walks s one char at a time. It escapes a backslash or a single quote with a backslash, writes a control character (0x00–0x1F, 0x7F) as \xNN in lower-case hex, and copies everything else. That is fine for ASCII and for valid UTF-8, but a stray high byte goes into the script raw. Python decodes source as UTF-8 and rejects the whole file over one bad byte. I can't write such a byte as \xNN, because inside a str literal that means U+00NN, and the name would be encoded again as the two-byte UTF-8 form of that character. The surrogate escape \udcNN is what Python's filesystem decoding uses for an undecodable byte, so a name built from it should encode back to the single original byte.

For that, the loop has to move to index-based walking so it can step over a whole sequence at once. A small helper in an anonymous namespace returns the length of the well-formed non-ASCII sequence at s[i], or 0 if none starts there. It follows Python's strict decoder. Lead bytes are allowed only in C2–DF, E0–EF and F0–F4. The second byte of an E0 lead must be A0–BF, to rule out overlong forms. The second byte of an ED lead must be 80–9F, to rule out surrogates. The second byte of an F0 lead must be 90–BF, and of an F4 lead 80–8F, to stay at or below U+10FFFF. The remaining bytes must be 80–BF. Reads past the end return 0, so a sequence cut off at the end of the string fails cleanly.

When the helper rejects a sequence, I escape only the lead byte and then resync at the next byte. A valid sequence right after a bad byte, as in FF C3 A9, still passes through unchanged. Each byte of a truncated or overlong run is escaped on its own. Tests should cover the longest valid forms, a Latin-1 letter, a stray continuation, an overlong sequence, a cut-off sequence, a surrogate, a code point above U+10FFFF, and resync after a bad lead byte. The header comment needs to describe the new rule.